The SMS config file tests repeat checks that other tests already make. The save test writes a record with a mobile number through port "/dev/ttyS10", opens it again and checks the raw text and the number. The SMS window tests also prove that a two-digit port survives saving and reopening. The list of bad files also carries a "six fields" case. The file tests should keep only what belongs to the file layer: owner-only permissions, port numbers from device names, and the refusal of missing or malformed files. Each behaviour should be asserted in one obvious place, so a failure points at one test.

Today `savedFilesAreTheOwnersOnlyAndTwoDigitPortsReopen` does two jobs. It saves a `cHydoSmsModul` with number "+4930" in slot 4, using `portNumberOf("/dev/ttyS10")`, and checks the file's permissions. Then it reopens the file with `openSmsConfigFile`, expects the raw text to start with "10\x03" and expects the number back. After that it checks `portNumberOf` on "/dev/pts/3" and "/tmp/telvara" and the error for a missing file. The reopen half duplicates a round trip that the SMS window tests cover end to end. I want this test to hold only the file-level guarantees, and to point readers at the window for the two-digit case.

I will save a default `cHydoSmsModul` to "module.cfg" on port 1 and keep the exact permission expectation: owner and user read and write, nothing else. The `portNumberOf` checks stay, and so do the missing-file checks for `SmsFileUnreadable` and the "Fehler beim Öffnen einer Datei !" title. `back` is no longer filled by a reopen, so I declare it just before the missing-file open that still needs it. The test name becomes `savedFilesAreTheOwnersOnlyAndEveryPortHasANumber`. A short comment above it says the two-digit reopen is proved through the SMS window, so nobody adds the round trip back here.

In `badFilesAreRefusedNamingFileAndLineAndChangeNothing` I drop the "six fields" entry. The other malformed-record cases stay: 31st record, trailing text, missing quotes, number too long, text too long, control character. Before I do this I still need to confirm that a short record is refused somewhere else, probably by the field parsing that the other cases go through. It is also worth a look whether the window test really saves and reopens through a port like "/dev/ttyS10".